Several window test fixtures each build their own scratch folder under the test output directory by hand. Each one names the folder after the running test, empties it, recreates it and copies in sample recordings. The copies have drifted apart slightly. Maintainers want this setup shared in one place so that new window tests get an isolated, freshly emptied recordings folder without repeating the boilerplate.

Today the seam and results window tests each ask gtest for the current test's name. Each builds a path under OVN_TEST_OUT from a prefix and that name, calls remove_all and create_directories, then copies named .abf files from OVN_DATA_DIR. The results test also lets the OVN_TASK_WORKBOOKS_DIR environment variable, when set and non-empty, replace the folder so an openpyxl check can find the workbooks. The refresh test does the same steps with no copies, using a nested "refresh_window" directory. I'll put a static helper on the shared WindowTest base. It takes the prefix, an initializer_list of file names (so that header is needed) and an optional override path. An empty or null override falls back to the per-test folder.

The refresh case nests by passing "refresh_window/" as the prefix, which path concatenation keeps as a subdirectory. An empty list just yields an empty folder. Because the helper is static, the refresh Folder() can become static too. The override keeps the existing behaviour: the chosen folder is emptied and then refilled. The existing window tests should keep passing unchanged.